The about window still presents the running system through Windows-era notions. It converts the system data into a Windows version record and shows a "service pack" line. A failed query falls back to "Windows" and keeps stale numbers. On Linux it should plainly show the distribution name, the kernel version as "major.minor Build (patch)", and the full kernel release, all read fresh at every showing.

Today TInfofenster keeps a TWindowsVersionInfo member and exposes it through WindowsVersion(). FormShow calls ReadWindowsVersion with the OsVersionQuery and fills Label5, Label6 and Label7 from OsName, VersionLine and ServicePack. The Linux query has to squeeze the kernel release into csdVersion and the kernel numbers into majorVersion, minorVersion and buildNumber, all under the platform id VER_PLATFORM_LINUX. That mapping, plus the optional return, is the only reason the Windows layer exists. The Linux query never fails anyway. So I make query() return OsVersionData directly, carrying systemName, kernelRelease and a KernelVersion. KernelVersion moves out of LinuxOsVersion so the dialog can format it with a small local versionLine helper. The window drops the member, the accessor and the include.

The fake query loses its windows() builder and its optional answer, and it defaults to "Linux". The dialog tests should check the three system labels with realistic data, such as "6.1 Build (0)" beside "6.1.0-27-amd64". They should also check that a changed answer between showings updates all three lines.